On Windows, the tool switches the console's output code page to UTF-8 so that names print correctly. It never switches it back. Because the code page belongs to the console and not to the process, the user's shell is left in UTF-8 after the tool exits, and later programs in that console may print wrongly. The console should be returned to the code page it had before.

Right now main calls SetConsoleOutputCP(CP_UTF8) at startup under _WIN32 and never undoes it. The console's code page outlives our process, so each run quietly changes the user's terminal. I want to record GetConsoleOutputCP() first and restore it on every way out of main. main has several return paths, including usage errors and the CLI11 parse handling, so restoring by hand at each return is fragile. A small RAII object declared at the top of main covers all normal returns. I'll make it non-copyable so it can only restore once. In the destructor I flush stdout and stderr before restoring, so buffered UTF-8 text is written while the console still decodes it as UTF-8. GetConsoleOutputCP returns 0 when the process has no console, so I only restore when the saved value is nonzero. A path that calls exit() directly would skip the destructor, and that probably still needs a look.

Separately, I'll document why subcommand footers are cleared: CLI11 would otherwise repeat the main footer in each command's help. A test should run the tool in a console set to some non-UTF-8 code page and check that the same code page is active afterward.